If a fade-in tick runs when the host has no back buffer (for example, because creating it failed), the tick stops its timer and returns. The fade is never properly finished: the host stays marked busy, and the fade's device context and bitmaps are never freed. Such a tick should end the fade the same way the last regular tick does, leaving the host idle and the fade buffer released.

Today `fadeInStep` looks up the host and bails out when there is no host, no `bufferDc`, or no `size`. It kills the timer and returns, and nothing more. The normal final tick, reached once `fadeAlpha` hits 255, does more. It kills the timer, frees the fade DC and bitmaps through `freeBackBuffer` and clears those fields. For layered windows it presents the buffer, and it resets `busy` to 0. Because the early exit skips that cleanup, a failed back-buffer creation leaves `busy` stuck at 1 and the fade resources allocated. That probably blocks whatever checks `busy` afterwards.

I'll pull the three cleanup statements into a small helper in the anonymous namespace and call it from both exits, so the two paths can't drift apart. In the early exit I only do that when `host` is non-null. A null host means the handle no longer belongs to this window, and the existing test expects such a tick only to stop the timer. I skip `presentLayered` on the early path, since there is no buffer or size to present. A test should clear `bufferDc` mid-fade and fire one tick. It should then check that `busy` is 0, that the timer is gone (`KillTimer` fails), and that `fadeDc` is null.